Tests and benchmarks can redirect the program folder, but the override belongs to the merger and only changes what its `programFile` returns. Any code that asks the platform layer for the program folder directly still sees the real folder. I want one override that every program-folder lookup honours. That way a redirected run cannot read or write files in the real installation.

Today the merger keeps its own `g_programFolderForTest`, and `programFile` uses it in place of `plat::programFolder()` when it is non-empty. The redirect therefore stops at that one function. Other callers of `plat::programFolder()` probably still reach the real location, and those callers still need a look. I will move the override into the platform layer behind `zuvoze/platform/system.h`. Then `programFile` can just call `plat::programFolder()`. That is better than adding the merger's override to each other caller one by one.

This benchmark's `runOnce` sets the folder before a run and clears it with an empty string afterwards. Both calls must now go through `zp` instead of `zm`. The same switch applies in every test fixture, crash child and benchmark that calls it, and most of them add the `system.h` include; this file's includes still need a check. An empty string must keep meaning "use the real folder". A test should set a folder, check that `programFile` lands inside it, then reset with "" and check that the default comes back.